The paragraph wrapper for text printables is covered only by a few hand-picked cases, such as long hostile words. Nothing checks it across many arbitrary inputs. I want a randomized, reproducible test. It should confirm that for any short mix of letters, spaces, hyphens and accented characters, and any width including zero or negative, wrapping never drops or reorders text and every line fits or is a single character.

PgxFormatParagraph takes a text, a width-measuring callback, an options triple whose last field is the limit, and an output list. The existing tests pin specific shapes, for example a word measured as zero width coming back intact. They cannot catch off-by-one breaks at hyphens, spaces, or multi-byte-looking characters like é, and they don't cover odd limits. A property test fits better than more examples. I'll seed QRandomGenerator with a fixed value so failures reproduce. I'll build up to 39 characters from a small alphabet that mixes letters, space, hyphen and é, and draw limits from -5 upward so that negative and zero widths get exercised. I'll measure with the existing Fixed10 helper from the fixture.

The invariants are these. The output is never empty. Each line has Fixed10 width within the limit, or is at most one character, since an impossible limit must still make progress one glyph at a time. Joining the lines with all spaces stripped equals the input with all spaces stripped, so the wrapper may drop or move blanks but must keep every other character in order. Failure messages should print the text and the limit. I'll use ASSERT only for the empty check, so the remaining lines still get inspected.